The slice command still goes through the tool's old hand-written table wrapper around the library's C interface: it passes raw row pointers and table ids, fills a status struct after every call, builds a list of C strings to set column names, and stores a row's frame by writing one slot past its last column. The other commands are moving to the library's C++ table interface, so slice should too. Its output must stay the same in every format, with and without `--plain`, and so must its error messages, including the one for failed writes to standard output.

Right now slice reads its operand into a `Table`, checks it with `t.require_samples()`, and takes row and column counts as `int32_t`. For the non-text formats it collects a frame and the picked values per row through `float *` rows. For text output it builds a second `Table` and calls `copy_part`, then `gridvane_write`. `copy_part` has two things I don't like. It takes the destination as `const Table &` and still writes through `part.row(r)`. It also stores the frame with `to[cols.count] = ...`, which only works if the frame sits right after the last column in memory. The names go out through `gridvane_set_column_names`, with a vector of `c_str()` pointers and a status check, and the file name in errors comes from `t.name()`.

The need comes from the rest of the tool. Other commands are switching to `gridvane::table`, and the shared table code now reads through `gridvane::table::read` and gets messages from `gridvane::message`. Slice has to follow, or it keeps the old wrapper alive. I'll have slice hold an `Input`, which carries `table` and `name`, and get it from `read_input`. `require_samples(in)`, `column_label(t, c)` and `make_table` become free helpers. The name for messages moves to `in.name`, because the C++ table doesn't carry one.

In `copy_part` the destination becomes a mutable `gridvane::table &`. Rows become `std::span<const float>` and `std::span<float>`. The frame is set with `part.set_frame_value` instead of the write past the last column, so slice no longer depends on how the library lays out a row. Column names go in as a vector of `std::string_view` built from the owned `names` vector. That vector outlives the views because both are locals and the call finishes before either goes away. The C++ call reports failure by throwing `gridvane::error`, so I catch it and pass `e.status()` to the existing `status_line` with `in.name`. An empty header name still falls back to `"column"` plus the source column index.

The write follows the same pattern: `part.write(stream, {form})`, choosing `form::table` when framed and `form::ascii` when not, inside a try. A `GRIDVANE_E_WRITE` status still goes to `standard_output_error` with the errno-style `error` field, and anything else goes to `data_error`. I could have kept a thin status-returning wrapper around the C calls, but that is the layer being removed. Catching the typed error keeps the messages identical without adding another shim.

The index types now mix. `Range` works in `int32_t`, while the C++ table takes and returns `std::size_t`. I cast the row and column counts to `int32_t` before `range_option`, and cast every index to `size_t` at the table boundary. This relies on `Range::at` never returning a negative value. `range_option` probably guarantees that, but I should check it, because a negative index cast to `size_t` would read far out of bounds rather than fail cleanly. A table with more than `INT32_MAX` columns or rows would also narrow badly, as it effectively does today.

Tests should pin down the following:
- Slicing a framed table with `--rows` and `--cols` gives the same frames and values as before.
- With `--plain`, the output is ASCII form with no frame.
- The CSV and JSON-style formats list `frame` first when framed.
- Unnamed columns come out as `columnN` using the original index.
- Standard input as `-` works.
- Writing to a closed or full standard output still gives the standard-output error, not a data error.